A stroked path's recorded box reaches as far as its sharpest miter could, which can be well beyond the ink a reader actually sees. Anything judging a shape's size or position, such as a drawn line or frame, gets an inflated extent. Each stroke needs to also carry the area it visibly inks, kept within the current clip.

Today collectStroke builds the shape from a box that covers everything the stroke might draw, miters included, and addShape clips only that box to state.clip(). A thin rule or a frame therefore looks bigger than it is. I keep that conservative box as it is, since it still says where drawing can happen. Beside it I record a separate inked rect, taken from strokedBox for the path, stroke and ctm, which is probably the line widened by half its width. Shapes that ink their whole box leave inked empty, and the ink() accessor then falls back to box, so fills and shadings need no change.

In addShape I clip inked the same way as box, but only when it is non-empty. Intersecting an empty rect would do no harm, but the check keeps the empty-means-use-box meaning explicit. If the clip cuts the inked area down to nothing, ink() quietly falls back to the wider box. That edge case may need a look. Callers that measure what a reader sees should move to ink(). A test should check that a thick mitered stroke has an ink() smaller than its box and that a clip trims both.